When a recipe's picture is printed below its name and too little room is left on the page, the picture runs off the bottom instead of moving to the next page. A picture that does not fit should start the next page, below that page's number, so it is never cut off or printed past the margin.

Right now PrintRecipePicture takes a PrintDevice and prints the picture at the current position, whatever that is. The device only reports the height after it has already drawn the picture, so nothing can decide beforehand whether the picture fits. I want the device to say how tall a picture will be before drawing it, through a PictureHeight query that PrintPicture also uses. Then the function takes the PrintEngine instead of the device. If CurrentY plus the needed height goes past UsablePageHeight, it calls engine.PageBreak(), which should put the page number at the top of the new page. If the picture is already at the top of a page (CurrentY is 0), moving it gains nothing, so I leave it where it is. Every caller has to pass the engine now, and I still need to check those call sites.

For the test, RecordingPrintDevice gets an adjustable pictureHeight. In the existing below-the-name test I note where the picture starts relative to the page origin. Then I make the picture one unit taller than the room left from that point. The picture must land on page 2, and its bottom must stay within the usable page height.